Several source files don't follow the project's formatting style. Short functions are squeezed onto single lines, and line wrapping doesn't match the formatter's configured width. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, StrokePath, FillPath and StrokeAndFillPath are each written as a one-line body that forwards to RenderPath with fixed stroke and fill flags and a name string. The other files mix styles in the same way. Some functions have one-liner bodies, some empty bodies are expanded over several lines, and some wraps sit short of the column limit. So the formatter's configuration, which apparently never allows short non-empty functions on one line, is not being applied consistently. I'll reformat by running the formatter rather than hand-editing, so the output matches exactly what it will produce next time.

The only thing that matters is that semantics stay identical. The three wrappers keep passing the same flag pairs and names to RenderPath, and nothing else in the file moves. The macro in the other file needs a careful look, because its line-continuation backslashes get realigned. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report nothing left to reformat.